Error messages from file and shell operations are worded differently depending on where they come from. Some use the system's own text and some use strerror or std::generic_category. Some are hand-written, and the Windows shell launcher keeps its own formatter. Users should see one consistent kind of error text everywhere, with the same cleanup and fallback, whatever platform call failed.

Right now OpenWithShell turns a failed ShellExecuteExW into text through a private SystemErrorText helper. The helper calls FormatMessageW, trims trailing carriage returns, line feeds and spaces, and falls back to "Windows error N". It then converts the wide text through platform::TextFromPath. The other callers each do something different. ReplaceFileWith on Windows uses std::system_category().message, and the rename path uses ec.message(). Several POSIX checks use std::generic_category().message(errno), and OutputFile uses std::strerror(errno). The same failure can therefore read differently depending on which function reported it, and only the shell launcher gets the trimming and fallback.

I'm making a single core::ErrorText that takes a std::error_code. Keeping SystemErrorText and copying it elsewhere would only repeat the divergence. In this file I wrap GetLastError() as an int with std::system_category() and drop the local helper, along with the string and path_text includes. The other call sites switch to ErrorText. The errno readers use core::LastFileError(), paired with ClearLastFileError() before the call where the code needs it. OutputFile::Fail then takes an error_code instead of an int.

Tests should pin down a few things. A known Windows code yields text with no trailing line break. An unknown code still yields a readable fallback rather than an empty string. OpenWithShell returns nullopt on success.